Drawing a template's preview picture currently needs only its main.gui.json, but it loads every built-in file of the template, filling in the toolkit path for each, just to read that one file. It should be possible to read a single template file alone, and to get an empty text when the template has no such file.

Today overrides(t) does two things at once. It makes sure the template resources are registered through the static initTemplateResources() guard, and it reads every file in ":/app/templates/<name>" through studio::builtInFileText. The preview code calls overrides(t) and then value("main.gui.json"), so it reads every file to use one. I'll move the resource guard and the folder path into a small templateFolder helper in an anonymous namespace. Then templateFileText reads one file and overrides reuses the same folder. Keeping the guard in one place means neither entry point can reach the resources before they are registered.

For a file the template doesn't have, I expect builtInFileText to give an empty text, matching what the header already says about unreadable files, though that still needs a check. The preview call site should switch to the new function. The test should pin down that templateFileText equals overrides for every file of each template, and that a missing name such as app.theme.json gives an empty text.